Newer screen readers say nothing for the part selector's current text when it has focus or when it changes. They no longer take the field inside the combo box as its entry. On Qt 6.8 and later, the selector's current text should again be read as its value, so that blind users hear which part is selected.

PartSelectorAccessible already hands out its line edit's text interface for TextInterface, and it carries the text as its value. But the header comment says newer readers take a combo box's value from the "valuetext" object attribute first. Qt exposes the field as a "text" role without the single-line state, and those readers skip it. Qt 6.8 brought object attributes to AT-SPI through QAccessibleAttributesInterface. So for 6.8 and later I make the class inherit that interface as well, and return it from interface_cast for AttributesInterface. Its only key is Attribute::Custom, and the value is a QHash holding "valuetext" set to selector()->currentText().

Any other key gets an empty QVariant. Everything sits behind QT_VERSION guards, in both the header and the source, so older Qt still builds. A test on a 6.8 build should pin down three things: the attributes interface is returned, the keys list is exactly Custom, and the hash's "valuetext" follows currentText() after the selection changes.